Showing the kept picture again on the screen is slow when a frame has many small pieces to restore. The widget manager hands the kept picture one rectangle at a time, and every call locks and unlocks both display surfaces, so a frame with hundreds of pieces pays for hundreds of lock cycles on the same two surfaces. Restoring the pieces should cost roughly one lock of each surface per frame. The pixels written must not change: each piece is still clipped to the picture, and nothing outside the pieces may be touched.

Today KeptPicture::CopyTo takes a single Rect and forwards it to the static CopyArea. CopyArea clips the area against the source picture's bounds, checks that both images are the same kind (both DDImage or neither), and then either copies rows straight between the memory bits and calls BitsChanged, or locks the display surfaces, copies through the locked descriptions' bits and pitch, unlocks the source, and calls DiscardMemoryBits on the destination. WidgetManager::DrawOverKeptPicture makes its pieces disjoint and then calls CopyTo once per piece, so the lock, unlock and discard work runs once per piece instead of once per frame. That repetition is the cost to remove.

I could cache the lock inside KeptPicture across calls, but that spreads lock state over calls and leaves the caller in charge of when it ends. Handing CopyArea the whole list is simpler: it keeps its one lock-copy-unlock sequence and loops over the areas inside it. CopyTo and CopyArea both take a const std::vector<Rect>&, and the header needs <vector>. Make, which copies the whole screen into the new picture, wraps its one rect in a list. DrawOverKeptPicture passes pieces in one call and still folds each piece into mDrawnArea with RectUnion in its own loop, before DrawOverlay.

The early return needs care. It used to return true whenever the clipped area was empty, even if the two images were of different kinds. With a list there is no single area to test, so I check the kind mismatch first and return false for it, then clip each area inside the loop and skip any that come out empty. This changes two things. Make on a zero-sized screen with mismatched kinds now fails where it used to succeed; that case is probably harmless, but its callers still need a look. And when every area is empty, the surfaces are still locked and BitsChanged or DiscardMemoryBits still runs. That is correct, just wasted work on a rare path. The header comment on CopyTo still talks about "the area" and should be reworded for a list of areas.

A test should restore several disjoint areas in one call, on both memory images and display images. It should check that each area shows the kept pixels, that pixels outside every area keep the screen's current content, that an area running past the picture's edge is clipped, and that an empty or fully outside area does nothing. It should also check that mismatched image kinds return false, and that CopyTo does nothing when the screen is not the one the picture was matched to.